Loading the settings file mixes reading, parsing, reporting and file changes in one pass, so none of it can be tested without a real file. It also goes wrong on awkward files. A read-only file with an old version is still deleted, and the file is written back at the end of the run even when the user may not write it. A file that could not be read is overwritten, and everything else it held is lost. Numbers read on Windows should be parsed the way Windows parses them. The key names should follow the vendor table and not repeat it.

Today `SupportSettings::Load` reads one key at a time through `ReadKey`, which calls `profile::ReadValue`. It prints each line of the report as it goes and fills the record's fields through the member-pointer arrays. On a version mismatch it falls back to the default texts, prints the "Wrong version" line and calls `profile::RemoveFile` whenever `filePath` is non-empty. `Save` writes all 13 keys whenever there is a path. The only thing the code knows about the file is whether a path exists. It cannot tell a missing file from an unreadable one or from one the user may not write, so it deletes and rewrites all of them alike. Because reading, deciding and printing are interleaved, the only way to test any of it is to stage files on disk.

I want to split the run into four steps. A platform layer gathers the file and reports a state (None, Missing, Unreadable, ReadOnly, Read) together with the 13 texts. A pure `InterpretSettings` turns those answers into the values plus the file actions. `RenderSettingsBlock` builds the report text from the texts and the findings, with the same wording as before. Finally, `Load` carries out what the findings ask for. The rules become a small table. Saving is allowed only for Read and Missing. Deleting happens only on a version mismatch with state Read. A read-only file is neither deleted nor written, and an unreadable file is never written.

The values move into a plain `SettingsValues` struct that `SupportSettings` derives from. That lets the vendor queries take the values alone, and it lets the interpreter return values without a file attached. Parsing takes a decimal set, so a caller on Windows can read digits the way Microsoft's wcstol does while Linux stays with ASCII. The interpreter does not call the platform itself; it takes the set as an argument, so both behaviours can be tested on any machine.

The key table is currently a literal list that repeats the vendor names already held in the vendor table, and the four vendor queries are switches over the same three vendors. I'll build the names at compile time from the vendor table, using each vendor's row numbers and its allow and date spellings. The default texts stay as a parallel literal array. A static_assert will check that every row ended up with a name, so a row no vendor covers fails the build. The queries then become `FindVendor` followed by a row lookup through `FlagOfRow` or `DateOfRow`, with an unknown vendor still answering false. I'll keep the exported `SettingsKeyTable`, now as a reference to the built rows, so its existing users keep working.

Edge cases. On a mismatch the values are the defaults, and `version` is always the expected version, never the file's. The report on a mismatch still shows only the version line and the "Wrong version" line. `Save` has to honour the findings: once loaded, it skips writing when saving is not allowed. Writing itself moves to the settings-file code. The path lookup now goes through `RunningExecutablePath` and no longer calls `platform::ExecutablePath` directly. The header needs the new types, and the file-access code needs gathering, deleting and saving. The existing file tests probably need a look so that they build on the new split.

Tests should cover the interpretation table for each state, with versions "3" and "2". They should check `versionMatches`, `deleteFile` and `saveFile`, and that a mismatch gives the default flags. One test should parse fullwidth digits and an ideographic space under both decimal sets. Another should check that the rendered block echoes the texts exactly as read, such as "03", "yes" and "-1", and switches to the wrong-version line otherwise. On the file side, a test should confirm that a read-only file stays byte-for-byte unchanged, even when the run is as the superuser.